Right-clicking a control does nothing today. It should show the control's long hint, which is the text after the "|" in its Hint, as a message. When the form's "Hint edit" speed button is down, right-clicking should instead copy the control's caption to the clipboard and open the hint editor at the entry numbered by the control's Tag. This lets whoever maintains the hints jump straight from a control to its entry.

The translation code already has two helpers in its anonymous namespace. HintEditButton searches a control tree for the speed button captioned "Hint edit". TranslatedCaption returns a pointer to the caption of the kinds the walk translates, or nullptr for other kinds. The right-click behaviour needs both, so I move them out of the anonymous namespace and declare them where the new binding code can use them. Copying them would leave two definitions that could drift apart. The handlers go onto each control's OnRightClick, and I bind them at the end of the Program constructor, after the last Create call, so that every form already exists. Without the button down, the handler shows the long part of the hint and opens no form. With it down, it copies the caption, opens THintEdForm, sets its Caption to the Tag as text, and sets EngHint.ItemIndex to the Tag. A control whose kind has no translated caption gets nullptr from TranslatedCaption, so the handler must skip the copy for it. A hint without "|" still needs a decision; the whole hint is probably the sensible thing to show.

The test uses RadioButton2 on the output form with Tag 24 and a two-part hint containing CRLF. It checks that the handler is bound. A first right-click must produce exactly one message, equal to the long part with its line break intact, and no shown form. With SpeedButton23 down, a second right-click must put "HTML", probably that radio button's caption, on the clipboard. It must show only THintEdForm, with Caption "24" and EngHint.ItemIndex 24.